An installed copy keeps its configuration folder in a place that may not exist yet on first run. When the event log goes to write its first line, or the operator clears the log, the write fails only because the folder is missing. The log should work from the first run without anyone creating the folder by hand.

Right now EventLog::AppendToSyslog calls AppendToFile on Path() directly. If that fails, it shows kSyslogNotExit and returns -1. ClearLog removes the file and reopens it with O_CREAT. Neither function makes sure configFolder_ exists first. With the per-user folder arrangement that ManagerCore now gets through ConfigFolders, the folder is probably absent on a fresh install, so the first trap line cannot be logged and a cleared log cannot be recreated. I'll call the shared MakeFolder(configFolder_) helper, the same one MonitorFile::Save uses, just before the append and before the reopen. Checking once at construction wouldn't be enough, because the folder could be removed while the program runs.

I don't check MakeFolder's result. If the folder can't be made, the append still fails and the existing error box tells the operator. ClearLog already ignores whether the open worked, and I leave that as it is. Tests should cover three cases. Appending into a missing folder creates both the folder and the file. Clearing with a missing folder leaves an empty log file behind. A folder that can't be created still brings up the kSyslogNotExit box and returns -1.